Every test fixture that needs a scratch folder builds its own under /tmp with mkdtemp and wipes it in TearDown, each a little differently. The SCM fixture never checks whether mkdtemp failed. The counters fixture removes its folder by shelling out to rm -rf. Test fixtures should get a uniformly created, checked, and reliably removed temporary folder from one shared place.

Right now the Scm fixture calls mkdtemp on "/tmp/kbo-scm-XXXXXX" in SetUp and assigns the result straight to dir_ without checking it. If the call fails, dir_ ends up built from a null pointer. TearDown then calls std::filesystem::remove_all on dir_. The same pattern is copied across the Files, FileClasses, EventLog, Registry, Framework, ServiceCommand and counters fixtures. Some of those assert on the result and some don't, and the counters one deletes with rm -rf through std::system. I'm moving all of this into one RAII helper in tests/support/TempFolder.h. Its constructor creates a folder from a prefix, its destructor deletes the folder, and it exposes String() and Path().

Declaring temp_ as a member ahead of dir_ means dir_ = temp_.String() is initialized in declaration order. That makes the path valid before SetUp runs, so the setenv calls for KBO_SCM_DIR and KBO_REGISTRY can stay where they are. Cleanup moves to member destruction, which runs after TearDown. That order suits the fixtures that close service or registry handles first. The counters fixture takes its suffix from the folder's filename rather than from the mkdtemp template. Each fixture should still see a fresh, existing folder that is gone once the fixture ends.